DllRegisterServer and DllUnregisterServer each carry their own try/catch that turns only std::bad_alloc into E_OUTOFMEMORY. They should translate failures the way the rest of the module does, so that registration and unregistration report failure as an HRESULT and throw nothing.

Today both exported entry points wrap their bodies in a hand-written try block. It runs the registration scripts, loads the module's own type library, and then registers or unregisters it. The catch handles std::bad_alloc alone, so any other exception would leave an extern "C" function. Elsewhere the module already routes such work through qv::guarded, for example in raise_error and in CBoundStringVariable::FinalRelease. Other call sites are moving their local bad_alloc catches onto it too. I want these two functions to match, so the exception-to-HRESULT mapping lives in one place.

I'll pass each body to qv::guarded as a lambda and return its result. The early returns from RETURN_IF_FAILED, the RegisterTypeLib call and the UnRegisterTypeLib hr must all deduce to HRESULT for the lambda's return type to work. I still need to check which exceptions guarded handles besides bad_alloc. A test should pin two things: a normal register and unregister still return the HRESULTs the underlying calls give, and an allocation failure during either still comes back as E_OUTOFMEMORY.